When a .mov, .jp2 or .avi file is opened, the list shows only the section heading ("▼QuickTime Movie", "▼JPEG2000", "▼AVI 情報") and nothing under it. The other containers, such as X3F, already list their contents. These three should list their structure too. A QuickTime movie should also show its embedded preview image when it has one. An AVI file that carries an Exif block should have its Exif tags listed like any other Exif data, so users can see the camera metadata.

Right now RouteByExtension handles these three extensions by adding a heading and stopping. For .mov it only resets TiffBase to 0. The X3F branch already shows the pattern I need: decode into s.DecoderResult, then s.AddItems with kKey. I'll do the same with a QuickTime decoder, a JPEG2000 box lister (ListBoxes) and an AVI decoder. Their signatures take the file, a flag and two offsets, probably so they can also walk a nested region later. For QuickTime I show a thumbnail only when both PreviewPos and PreviewLength are nonzero, because a zero length would pass a bogus range to ShowThumbnail. The date fields in movie headers count from 1904. That is probably why the new shared date helper with kMovieEpochOffset exists. Its output format ("yyyy/mm/dd" plus "h:mm:ss", with the time dropped at midnight) is worth pinning down in a test.

The AVI Exif case is trickier. I could write a separate Exif lister, but WalkTiff already does this work. The catch is that the block in an AVI is a bare Exif directory with no TIFF header. So I set IntelOrder to true myself, point TiffBase at ExifPos, and set JpegStart to ExifPos - 12 so offsets line up with WalkTiff's expectations. That -12 needs a check against how WalkTiff uses JpegStart. The walk should only run when ExifPos is nonzero. Tests should cover an AVI with Exif and one without, a .mov with and without a preview, and a .jp2 box listing.